A menu item that gets its first child after it is already in its parent's menu should become a working submenu. Today the parent loses it. Separators ("-") should draw as plain lines, with no title and no shortcut text. The window's shortcut handling should read the same keys that the menu displays, so what users see and what actually fires cannot drift apart.

Right now `Action()` returns the submenu's `menuAction()` once `m_menu` exists. `Append` creates the `QMenu` on the first child and resets `m_action`. The parent's `QMenu` still holds the old `QAction`, and deleting it drops the item from that menu. The new `menuAction()` is never added there, so any tree built top-down loses its submenus. I'll keep one `QAction` for the item's whole life and attach the menu to it with `setMenu`. `Action()` then becomes a plain accessor, and the parent's pointer stays valid.

The action doesn't own the menu, so declaration order matters. I'll put `m_action` after `m_menu`, which destroys the action first and means it never points at a freed menu. That should let the destructor become default instead of clearing children by hand.

In `updateAction`, a separator that keeps its text can be drawn as a titled section. So for "-" I'll pass an empty text and skip the shortcut suffix.

The Cmd→Ctrl conversion is duplicated in the window's `keySequence` helper. I'll move it onto the item so the displayed text and the dispatch use one conversion.

The `MenuBar` class moves into its own header, so every file that includes `MenuItem.h` for `MenuBar` has to switch includes. I still need to check which files those are.

Tests should pin down these cases:
- Appending a child after the item is in its parent leaves the same action in the parent, with its `menu()` equal to `SubMenu()`.
- A separator's text is empty.
- "Cmd+N" gives Ctrl+N, and an empty shortcut gives an empty sequence.
- Destroying a nested tree is clean.